When the picture is shown at a scale other than 100 percent, the main window's reported size is recomputed from the monitor's DPI, not the size the window was actually given for that scale. It should report the size it really has, so code relying on it doesn't fight it.

Today MainWindowSize just returns MainWindowSizeFor(WindowDpi(window)), a size derived from the DPI alone. At 100 percent that is fine: 668 wide and MainWindowHeight high. At another picture scale, though, the window is sized for its picture when it is created or when it moves to another display, and that size need not equal the DPI formula. Anything that asks for the size then gets a figure that disagrees with the real window. Rather than trying to make the formula reproduce every sizing path, I'll treat the window's current outer rectangle as the answer whenever PictureScale().Percent() is not 100.

At 100 percent I keep the fixed formula, so that case behaves as before. If GetWindowRect fails I also fall back to the formula rather than return garbage. The header comment needs rewording to say what the size means at other scales. I should still check callers: one that asks before the window has been sized for its scale would now get whatever rectangle it has at that moment. A test should pin down that 100 percent ignores the actual rectangle, that another scale returns the real outer size, and that this holds after a move to a display with a different DPI.